Storing an EKG record still blocks the connection thread. Opening the temporary file and writing every lead, the info block and the measurements all happen there, and only the sync and rename run elsewhere. On slow storage this stalls the connection. All record-file I/O should run off that thread. The file contents, the error logging and the synchronous save path should stay as they are.

Today WriteRecordFile, called from PrepareRecord, opens a platform::CAtomicFile and writes the leads (zeros when the wave buffer has no block), the info bytes and m_abyMeasure into it. TakeFile then hands only the open file to StoreEkg, which passes its Commit to m_context.m_commit. Offloading just Commit is the cause: the bulk of the writing has already happened on the caller's thread. Moving the existing file object elsewhere earlier would not help, because the writes read the builder's members and its locked leads buffer.

So I'll package everything the file needs (path, leads, info with the pace list, measure, lead byte count) into a self-owning job whose Write does the open, writes and commit. PrepareRecord then only creates the folder and the data. The leads move into the job, so they have to come back to the builder afterwards for Reset to return them. I'll add TakeBack for that, call it in the completion callback before then(bOk), and capture pJob so the job outlives the write. Whether the leads come back when the connection is already gone needs a look. SaveRecord does the same steps synchronously. A test should check that the file bytes are unchanged, including the zero-filled leads, that a failure is still logged, and that the leads are back in the builder after both paths.